Holed multiplication exercises can come out with more than one valid completion. This happens when holes fall on both factors, and also with zero factors, where 0 x 9 = 0 can become _ x 9 = _, which 1 x 9 = 9 fills just as well. A pupil who writes a correct answer can then be marked wrong. Every generated multiplication exercise should have exactly one completion, whatever the hole settings, decimals or zero operands. When the requested holes cannot guarantee this, the exercise should get fewer holes rather than an ambiguous one.

Today `MultGenereTrous` places holes in a single pass and never checks the result. It adjusts the positions through `positionsValides`, and narrows them when isolated holes on both factors would exceed `chiffresMax_`. Then it goes one of three ways: zero operands go to `multZero`, whole-line mode goes to `multLignesEntieres`, and everything else goes to `multIsoles`. `multZero` draws one change from its list of candidates, applies it and stops. Nothing confirms that the exercise still has one completion. The test admits this: it skips the uniqueness assertion for isolated holes with positions 3, which is holes on both factors. It also never draws a zero operand or more than one decimal.

The cause is that placement follows the settings and not the arithmetic. With two holed factors, several factor pairs can match the visible product digits. With a zero factor, some of the hole combinations that `multZero` offers stay ambiguous. The `0 x 9 = 0` case is the clearest example.

My plan is to generate, then verify, then retry. I separate one placement into its own step, `multPlace`, which keeps the current three-way dispatch. `MultGenereTrous` keeps a copy of the lines and draws up to `kEssais` placements, restoring the copy before each new draw. It accepts a placement once it has no holes or once `VerifierMult` returns exactly 1. If every draw fails, `multRepli` falls back to a safer layout:
- If the positions include the product, only the product lines get holes. In isolated mode these use the `kProduitSeul` rate; otherwise the lines are cached whole.
- Otherwise only one factor gets holes. When p is 3 it picks one factor at random, and it uses `kOperandeSeul` in isolated mode.
- If even that is not unique, the lines revert to the unholed copy.

The retry loop also stops on `Terminated()`, and the fallback is skipped once it is set, so that the thread can still be cancelled promptly. I considered restricting the placement rules themselves. That would mean reasoning about carries and digit patterns case by case, and it would duplicate what the verifier already decides exactly. Reusing the verifier keeps one source of truth.

Inside `multZero`, I shuffle the candidate list with `melange` instead of drawing one item. Then I try each candidate in turn and keep the first that verifies to 1. After a failed candidate I show the leading digit of all three lines again before trying the next. If none verifies, the exercise stays unholed. For this `multZero` needs the decimals, so its signature changes. The header declarations for `multZero`, `multPlace` and `multRepli` must change to match.

Verification now runs on every try, and it must handle holes on both factors. The counter's multiplication path probably needs to search both factors from their last digit, pruning against the product's trailing digits. Otherwise placements with holes on both factors would be slow to count. I still need to check how `VerifierMult` reaches the counter and whether the `Verification` type is already declared where the header needs it. The edge cases I have in mind are these:
- All zero operands, including zero products.
- Positions 0.
- A fallback that itself fails and has to end unholed.
- Decimals, which shift the digit alignment the verifier compares.

The test should drop its exemption for positions 3 and assert a count of 1 for every holed multiplication. It should widen its inputs to cover positions 0, up to three decimals, and occasional zero operands on both factors, keeping zero out of the divisor since that is refused. The existing check that holes only fall where the settings allow must still pass, because both the retries and the fallback stay within the requested positions.